Answers from the family server are decoded less strictly than ledger files. A ledger reader refuses broken JSON anywhere in the text: raw control characters in strings, lone surrogate escapes, numbers outside JSON's grammar or beyond a double. The family decoder does not hold unknown keys' values to these rules. A malformed answer should fail as a whole, with the same "wrong format" message, wherever the fault sits. Repeated category and wallet names should also keep sharing one converted string. The two readers must judge JSON text by one set of rules so they cannot drift apart.

Today this ledger reader holds its own token checks in the file. soundStringEnd walks a string token to its closing quote. It refuses raw characters below 0x20, and it accepts a \u escape only as a whole code point: a high surrogate followed by an escaped low one, never a lone half. numberTokenIsSound accepts only JSON's number grammar (no leading zeros, digits on both sides of the point) with a finite double value. It only calls from_chars when the decimal magnitude passes 308. Beside these sits a small TextCache. It keeps one QString per distinct UTF-8 text of at most 128 bytes, for up to 4096 entries, so repeated categories, wallets, tags and everyday notes are converted once.

The family wire decoder needs the same judgement. Its contract is about to say that unknown keys' values must still be sound JSON and that 1.5 is refused. The tests I want cover a lone \ud800 under an unknown key, a raw tab, 1e400 and [01]. Copying these helpers into a second decoder would make two sets of rules that slowly disagree. Reaching into the ledger file from the family code would tie unrelated models together. So I move the token checks into a shared header under a jsontokens namespace. The cache becomes its own shared class, JsonTextCache. Both readers then include the same code.

In this file the change is mostly subtraction. The helpers go, and using-declarations bring back the three names the reader actually calls: hexValue, numberTokenIsSound and soundStringEnd. escapedUnit and isDigit are only used inside the moved code, so they need not be pulled in here. The member texts_ changes type from TextCache to JsonTextCache. The <unordered_map> include goes with the cache. I keep <system_error> for now. Whether this file still needs it, or <charconv>, once numberTokenIsSound lives elsewhere still needs a look against the remaining code.

The behaviour must stay exactly as it is. The 128-byte and 4096-entry limits, the early return for long texts, and the rule that a full cache still converts but stops storing should all carry over unchanged. So should every branch of the surrogate and number checks, including the clamp on huge exponents and the from_chars fallback near 10^308. One subtle point: soundStringEnd relies on the caller's buffer carrying padding past the closing quote. It reads ahead for "\u" and four hex digits without a length check. The family decoder must call it on the same kind of padded input. I will check how it obtains its buffer.

The shared cache should be a plain class with per-instance state, not a global. Each decode then starts fresh, and nothing grows across answers. Transparent hashing on std::string_view has to stay, or every lookup would allocate a std::string.

For tests, the existing ledger decoding tests must pass untouched. That shows the move changed nothing. On the family side, tests should pin down that a broken text anywhere fails with the malformed-format message before any missing-field message. The cases are an unknown key's bad number or lone surrogate, a raw control character, a number past a double, and trailing text after the record. Repeated short strings are worth one assertion: decoded values compare equal whatever the cache does. Sharing itself is an internal detail, and I will not assert on it.